A run can fail partway when the new database's path contains a ';' or is too long. The ';' cuts the database name short in the ivex and ODBC connection strings, and SQLite will not open a path that long once the temporary and journal suffixes are added. Such paths should be refused before the run starts, with a message saying why and what to do.

Today UnsafeCommandFilePath runs the same UnsafePathMessage check over three paths: the work-folder database, the Access file and the query tool. That check only covers what a command file cannot hold. The new database's path has two more constraints. A ';' ends the value in the ivex and ODBC connection strings. SQLite refuses any path longer than 512 bytes, and vorlin creates the file as ".<name>.XXXXXX" and then adds "-journal". I'll declare a separate UnsafeDatabasePathMessage beside UnsafePathMessage and a 496-byte POSIX limit. UnsafePathMessage stays general because the Access file and the query tool don't go into connection strings. The new function reuses the general check first, then looks for ';', then measures the POSIX form. The length is counted in bytes of the converted path, not the Windows string, and <cstddef> is needed because the limit is declared as std::size_t.

For edge cases: if the folder doesn't exist, ToPosix fails, and the length check is skipped so that writing the work files can report it. UnsafeCommandFilePath uses the new function for the target path only. The preflight should report it as a stopping finding. Tests should cover a path of exactly 496 bytes passing and 497 failing, a ';' anywhere in the path, and a missing folder producing no message.